When a proportional face is rendered into a fixed-cell bitmap font with letter widening turned on, the letters look uneven. Narrow letters such as "i" or "l" sit thin inside their cells, while wide ones fill them. Only letters that would overflow their cell are ever narrowed. Since every cell has the same width, letters should come out closer to a common width, narrow ones a little wider and wide ones a little narrower. No glyph may spill past its cell.

Right now, when `job.letterFill` is set, `renderFont` touches a glyph only when `g.w > cell - 2`. It then shrinks the pixel width so the glyph fits and restores `glyphWidth` afterwards. Everything narrower keeps its natural width, so a proportional face still looks proportional in a monospace grid. That is the unevenness. Always rendering at the fit width would squash every glyph to the same width and distort thin letters badly. So I plan a per-glyph factor toward a target of `cell * letterFill`, clamped to between 0.7 and 1.4 so no letter is pulled too far. It is always capped at `(cell - 2) / g.w`, so nothing overflows, which is the old guarantee.

Punctuation and symbols should keep their shape. I'll apply the evening only to ASCII alphanumerics and the Latin range 0xC0–0x24F, which needs `<cctype>` for `isalnum`. Other glyphs get a factor of 1, but the overflow cap still applies. To avoid re-rendering for nothing, I skip factors within about 1% of 1. I guard `g.w > 0` so the divide is safe. A test should check that narrow letters widen, wide ones narrow, and that no glyph exceeds `cell - 2`.